Aravis's own log messages never reach the SDK's logging, so anyone who watches Tavrin's log output misses what the underlying library reports, including errors and warnings. Aravis messages should show up as ordinary SDK log records in an "Aravis" category, at a matching severity.

Today Logger::Instance only builds the static Logger and hands it back. Nothing connects the Aravis log sink, GenApi::Internal::SetAravisLogSink, to our logger, so Aravis output stays outside what we record. Installing the sink the first time the logger is reached fits well: a function-local static initialized from a lambda runs exactly once and is thread-safe, so no separate init call has to be remembered. I map GLogLevelFlags onto TavrinLogLevel. ERROR and CRITICAL become LOG_LEVEL_ERROR, WARNING becomes WARN, MESSAGE and INFO become INFO, and anything else, in practice DEBUG, falls to LOG_LEVEL_DEBUG. The message is a string_view, so I copy it into a std::string before passing it to TAVRIN_LOG, which covers the case where the view doesn't outlive the call.

The sink is a single slot, so a test that sets its own sink replaces ours. I should check whether anything else sets it and whether the Aravis handler itself gets installed elsewhere. The AravisLog test now calls RouteAravisLog explicitly rather than relying on NodeMap construction. A test should confirm that an Aravis critical reaches the sink and arrives at error level under the "Aravis" category.